The picture pager builds a view and loads a picture for every page up front. With thousands of pictures, it pays the full cost in memory and loading before anyone looks. It should cost about the same as a short pager, holding only the pages near the one in sight.

Today both init paths loop k from 0 to num_ + 1. Each pass makes a tappable picture, sets its image name or URL and caption, and adds it to scrollView_. So view count and picture loads grow with the picture count. My plan is to keep each init path's page-building work in a stored makePage_ closure over the names or URLs. A fillPages step then works out the page under the content offset from frame length and offset. It keeps positions from one before to two after, which covers the page in sight, its neighbours and a second page while dragging. Pages outside that range leave pages_ and their superview. Missing ones get made.

When the frame has zero length or the offset is not finite, fillPages falls back to the full range 0..num_+1. It runs at init and again from scrollViewDidScroll, so the timer-driven turns and wraparound jumps are covered too. A test should pin down that only a small window of page views exists at a time, and that pages reappear with the right index and tag after scrolling across the wrap.